The main window's help and about entry points do nothing. Starting the program should open the help window half a second after the main window appears. The help button should open it too. The about button should bring the window back to its normal state, play a sound, shake the window briefly, then open the about window. Users currently have no way to reach either window from the main screen.

Right now Timer1Timer only stops Timer1, and dxBarButton19Click and dxBarButton20Click have empty bodies. That is why help never appears at startup and neither button responds. The timer stopping itself stays as it is, so the startup help still opens only once. I'll route all three through RunHandler, the shared handler guard, so a failure inside a handler is dealt with the same way as in other handlers. The opening itself goes to OpenHelpWindow and OpenAboutWindow from the form 4 and form 5 headers instead of building the dialogs here. Those helpers probably already own the settings write for ShowHelp and the single-instance rule, and both deserve a check.

For the shake, a maximised or minimised window can't be moved, so I call showNormal and process events first. The motion is seven passes of four 6-pixel moves. Each offset is measured from the start position and the last one is (0,0), so the window ends exactly where it began. Each move sleeps 20 ms and then pumps events so the movement is drawn. PlayShakeSound is a separate piece. Tests should pin down that startup opens the help window only after the timer fires, with the timer stopped, and that closing it stores the checkbox state.